The COM document-road test keeps its own private helpers for reading a file whole and writing bytes to a file. The shared test support code already provides this, so the copies drift from the rest of the suite and hide differences in how a missing or unreadable file is handled. The test should use the shared file helpers, keeping byte-exact reads and writes for the scripts, control XML and transcripts. The header comment should also say plainly that the add-in's forms, not only its message boxes, appear as real windows that the simulated user answers.

This test defines two small helpers of its own. `ReadFile` opens an `std::ifstream` in binary mode and streams its buffer into an `ostringstream`. `WriteFile` writes through a temporary `std::ofstream`, also in binary mode. They are used in several places: to load the `.run` session scripts (`make_notice.run`, `make_templates.run`, `open_notice.run`, `toolbar.run`), to load `control.xml` before patching it into `notice.xml`, and to keep the two comparable transcripts beside the work directory after a run. Nothing in them is specific to COM. They copy what the shared test support offers, and that support probably lives in `support/temp_dir.h` as `test_util::ReadBytes` and `test_util::WriteBytes`.

I want one definition of "read this whole file as bytes". The local `ReadFile` never reports failure. A missing example file just becomes an empty string, and that would show up much later as a confusing transcript difference. Moving to the shared helpers puts this test under the same behaviour as the other tests. Whether `ReadBytes` throws, asserts or also returns empty on a missing file is something I still need to check. If it fails loudly, the `ASSERT_EQ(Run(...), 0)` setup calls gain a clearer diagnosis for free.

I could keep the local helpers and only rename them, or make them forward to the shared ones. Both keep the dead layer in place. The simplest approach is to import `ReadBytes` and `WriteBytes` with `using` declarations inside the anonymous namespace, replace each call site, and delete the local functions. With `ReadFile` gone, `<fstream>` is no longer needed here and I drop it. `<sstream>` has to stay, because `transcript_` is still an `ostringstream` that gets reset with `str("")`.

The edge case I care most about is binary mode. The session scripts and `control.xml` contain Chinese text in UTF-8, such as the `click 查看原文\n` line that the toolbar test strips with a regex. On Windows, text mode would turn CRLF into LF on read, or add CR on write. That could break the regex match, shift offsets in the control-file replacements, or change the saved transcripts. So I need to confirm that the shared helpers open files in binary mode. If they do not, this swap changes behaviour and the shared helpers have to be fixed first. Writes are a second concern. The old `WriteFile` truncated silently and did not create missing directories. Since `work_.parent_path()` already exists because `create_directories(work_)` ran, that gap should not matter.

Separately, the header comment claims that only the add-in's message boxes are real windows that a user at the keyboard presses a button on. The toolbar and dialogs run also drives the add-in's forms, which the simulated user fills in and answers according to the script. I reword the comment to cover both message boxes and forms, and "answers as the script's answers say" instead of "presses the button", because a form answer is more than a button press.

No new test is needed, since this is a refactor. The existing parameterized `DocumentRoadTest` cases must still pass unchanged: `TheClerksSessionGoesTheSameWayThroughCom` and `TheToolbarsDialogsAndSealsGoTheSameWayThroughCom` must still show an empty `Difference` between the through-COM and linked-in transcripts and equal uploads. The saved `road-linked-in.txt` and `road-through-com.txt` should come out byte-identical to what the old helper wrote. That is the practical check that the binary-mode behaviour carried over.